The object editor dialog has several controls whose meaning is not obvious: the selection number, the view list you toggle by double-click, the execution interval, the variables list, the program text, the auto toggle button, and the execute-on-receive option. When the editor is opened with tracing enabled, these controls should show short German explanations on hover. That way new users learn the controls without having to look them up.

Right now the TObjDefF constructor builds the notebook pages and selects the current page. It connects currentChanged to pageChanging, sets up the error label from m_editor->fields(), and shows the program area. Nothing ever puts a tooltip on the controls. The EditorRequest passed in already has a trace flag, so that is the natural switch. I don't want hints to appear for everyone, only when tracing is on. I'll add a private member, showHints, declare it in the class next to fillControls, and call it from the constructor only when request.trace is set. I call it after the page signal is wired and before the error label setup, once all the widgets exist.

The texts stay in German like the rest of the UI, and I use QStringLiteral because they are fixed. Grouping them in one method keeps the constructor readable and leaves a single place to edit the wording. The hints restate rules the editor probably enforces, such as the 1 to 9999 range with 0 meaning automatic and the limit of three active views. I should check those against the validation code so the tooltips don't contradict it. A test should build the dialog with trace on and off and check that, for example, m_objectId has a non-empty tooltip only in the trace case.